When a render is stopped by a signal, the tool always reports "interrupted, <output> not written". That message is wrong for a dive (an animated zoom written as numbered frames), because the frames already finished stay on disk. The stop message should say what actually happened. A pipe to a consumer that exits early should also show up as an ordinary write failure instead of killing the tool.

At present, main treats RUN_INTERRUPTED with one fixed message naming options.outputPath as not written, then exits through dieBy with the stop signal. Dives now exist, and stopping one partway keeps the frames written so far, so that message misleads. The run already hands back a reason string. I'll compare it with WRITE_INTERRUPTED from output.h. When they match, the old single-file message is still right. Otherwise I print the reason as it is. I prefer this to checking the zoom options in main, because the run layer knows what it left behind. Either way the process still ends by dieBy(stopSignal.load()).

Separately, the frames are probably going to be piped into something like ffmpeg. If that process goes away, SIGPIPE would kill us silently. Ignoring it in catchStopSignals, as SIGXFSZ already is, turns that into an ordinary write failure. Tests should check that the dive's earlier frames survive a stop and that a single-file interrupt still prints the old message.